During a damage-statistics run, the 1d pattern drawn down the window runs over the rows where the damage histogram's box stands. When the pattern reaches those rows, scrolls, or starts a new page, the histogram can be seen covered by pattern cells, with its title band blanked or its frame broken. It stays that way until it is redrawn, and a step-by-step pause leaves it like that on screen. The histogram should stay whole and readable at every step, in both scrolling and page-by-page modes. Its frame and title should never show the pattern or a cleared band.

Today `plot_diff_pattern` draws the damage view and then, when `diff_plot == diff_plot_stats`, asks `pattern_over_histogram` whether the pattern has reached the box. It says yes if the row plus the cell size passes the box's top, if `nowscrolling` is set, or if the row went back above `dp->pattern_row` because a page began again. If so, it calls `draw_whole` to repaint the histogram. That is after the fact: the pattern has already written over the box, or a pixmap copy or scroll has already moved pattern pixels into it. So the box is covered or missing until the repaint, and for anything drawn outside that path. The check is also tied to `diff_plot_stats` alone, so an `att_hist` histogram gets no repaint at all.

I want to stop the damage from happening rather than repair it. `draw_diff_graphframe` knows the exact box: from `x0 - vgax(48)`, `top - vgay(30)` to `box_right(dp)`, `y0 + vgay(28)`. It can register that rectangle with the window-pixels layer via `keep_from_copies`. Then copies and scrolls onto the window skip it, and the pattern rows pass beneath the box. With that in place, `pattern_over_histogram` and the `pattern_row` bookkeeping in the record have no job left. They go, and so does the repaint in `plot_diff_pattern`.

One case still wipes the box: a new page that clears the whole window. For that I add `redraw_histogram_after_page`. It does nothing without a `damage_buf`, or when neither `diff_plot_stats` nor `att_hist` is on. Otherwise it calls `draw_whole`, restoring the colour and pen position around it. The page-clearing code has to call it. That caller lives elsewhere and I still need to find the right spot. The kept area also has to be released when a run ends, or later drawing would wrongly skip that rectangle. The run-end path needs a look for that, and tests that build a frame directly should call `release_kept_area` in teardown.

The test should pause after every step with `scale = 8` and run enough steps to reach the bottom and go past it, once with scrolling and once page by page. At each pause, the title band should match what it showed at the first step. The lightred frame's top row and left column should be fully intact.